Packets read from a capture file carry no capture time, so nothing downstream can tell when a packet was seen. Each packet should come with its capture time, read correctly from classic pcap files in microseconds or nanoseconds and from pcapng files in either byte order.

Today the record walker hands each visitor the link type, a view of the data, its shown length and its file offset. The timestamp in each record header is never read, even though pcap record headers keep seconds and a fraction, and pcapng enhanced packet blocks keep a 64-bit stamp. I want one unit that every caller can use without knowing the file format, so I am giving the record a signed 64-bit time in nanoseconds since 1970. Classic pcap scales its fraction by 1000 for microsecond files and by 1 for nanosecond files, so walkPcap needs the magic number to know which it is. pcapng stamps depend on the interface's if_tsresol, so I need to track each interface's resolution. Simple packet blocks hold no time, and they get 0.

The packet stream also has to expose the time of the packet being visited, through packetTime. To test this, the test writer must be able to emit nanosecond pcapng interfaces, and both writer and test need one shared formula for record n. The test should cover microsecond and nanosecond pcap and pcapng files, in big-endian order too, and check that every packet's time matches exactly.